The Undo, Redo and History commands stay in English even when the program runs in Polish. This affects the Edit menu items, the History dialog with its Close button, the crash-recovery offer, and the "These files were not restored" message. The reason given for each skipped file also comes straight from the core, untranslated. These texts should follow the chosen language like the rest of the window. The undo tests match English wording, so they must keep passing whatever language the window would otherwise pick.

Today every window in the undo tests is built with `WindowUnderTest` and no settings: the `UndoWindow` helper uses the default, and the crash-recovery cases pass `std::nullopt` along with the flag and `state.path()`. The window then speaks whatever language it picks by default. The tests check English text, such as the question containing "\"Save Tags\" (files: 2)" and the skipped-files message. That works only while these strings have no translation. Once the Edit menu, the History dialog and the undo messages get Polish texts, a window with default settings probably shows "&Cofnij" instead of "&Undo", and these checks break. The menu test will expect the Polish captions.

I could rewrite the expectations in Polish, or build them from `tr()` at run time. The first ties the tests to translation wording that may be polished later. The second makes them hard to read and can hide a broken placeholder. English is the source language of the texts, so I pin the window to it. I add a small settings string, `[Settings]` with `Language=en`, and pass it to every `WindowUnderTest` in this file: the member in `UndoWindow`, the window that offers the rollback, and both windows in the declining case. I need to catch every construction, because a missed one runs in another language and fails in a confusing way. I also note the choice in the header comment.

In the other files, `UndoEntry` runs each skip reason through a core-text translation helper instead of `QString::fromStdString`. That keeps the English reasons unchanged in these tests while letting Polish show translated ones. The History dialog's Close button becomes a `tr()` button in the reject role, so it is translatable and Escape still closes the dialog. It stays the default button. The entries label's accelerator moves to "&Commands".

These tests should confirm that, in English, the offer text, the files restored on disk and the skipped-file message are unchanged. The menu test covers the Polish side.